The ISBSG benchmark window still uses the old database helpers. It opens the transaction by hand, rolls back by hand, and runs ad hoc queries. When a save fails, the user is not told which operation failed. Other estimation windows are moving to one shared way of running statements and transactions, and ISBSG should follow them. A failed benchmark save should say what it was trying to do and leave no half-written rows. The project list should pick Function Points projects by the shared technique name, not by a string typed into this window.

Right now storeBenchmark opens a transaction with beginTransaction. It then runs two prepared QSqlQuery objects through runQuery: an insert-if-missing for the project row, then an update that sets the assembled assignments. On failure it calls db.rollback() by hand, and on success it returns commitTransaction. The flow works, but nothing on the failure path says what the operation was. If some later early return were added, the transaction would be left open. fillProjects also filters on the literal "Function Points", which can drift from how the rest of the app names that technique.

I'm replacing this with the newer data layer that the other windows are moving to. A Transaction object takes a purpose string, "store the benchmark figures". Each statement runs through sql::exec with the same purpose, and the DbStatus is carried forward so that each step runs only if the one before it succeeded. The result is reported through succeeded(s), which probably shows the failure with that purpose. Wrapping the old runQuery pair in a try/catch would be another option, but the sibling windows use the guard-plus-status chain, so I'm using it here too. I'm assuming that the Transaction destructor rolls back when commit is never reached, since nothing here rolls back explicitly any more. I should check that in transaction.h before I rely on it. The return value is still a bool, so callers of storeBenchmark need no change.

The includes have to change. messages and windows now come from app/framework. I'm adding techniques, windowquery (which probably provides queryColumn now), sql, transaction and windowhelpers, and dropping data/query.h. In fillProjects the literal becomes technique::FunctionPoints, which I take to be the same text the project table stores.

Tests should pin down three cases. First, a project with no tqvzv_isbsg row gets one inserted and then updated. Second, an existing row is updated and not duplicated. Third, if the update fails, for example on a bad column in the assignments, no insert is left behind, the function returns false, and the error names the purpose. The project combo should still list exactly the Function Points projects, in rowid order.